Commands give up after a single failed search pass, so an ECU that is slow to answer or briefly off the line makes the command fail at once. Ctrl-C during connecting does nothing useful. Failures are also reported differently by each command. Connecting should keep retrying for up to --connect-timeout seconds and stop promptly on an interruption. Every command should report a connection failure in the same JSON and stderr form.

Today `EcuSession::connect` takes a limit in whole seconds, 30 by default. It stops waiting either when the thread is connected with at least one keep-alive, or when it is not connected, `searchPasses >= 1` and the thread is idle. So one fruitless pass ends the attempt, even though the thread would search again anyway, as it does after a lost connection. I will drop that second condition and wait only for a connected, answering ECU, an interruption from `InterruptWatch`, or the limit. The limit becomes milliseconds so a fractional `ctx.connectSeconds` converts cleanly. Interruption only works if SIGINT and SIGTERM reach the main thread, so I start the comm thread with signals blocked for the new thread. That way it probably inherits a blocked mask and does not swallow them.

The `connectOrFail` helper currently lives in the upload commands with result -1. The fuel command rolls its own with result 1 and no error field. I will move it next to `connect` with a shared `failWith` that sets "result" and "error" and prints the text, then update fuel, upload and the rest to use it. Tests should pin down three things: a missing ECU fails only after the timeout, an interrupt returns early, and both failure texts land in the JSON "error" field.